In the superposition path of the Gaussian evolution, probability that leaves the grid is not tracked. The states in the superposition run on past both ends, so the packet flows out through the boundaries. That outflow is never recorded, so the norm just drops with no account of where it went. The loss needs to be booked as probability that left, matching what the absorbing-strip path now records, so norm diagnostics stay consistent.

Right now evolucion_gausiana_superposicio only calls superposa to rebuild wave1d level 2 from the states at the device's time, and it reports nothing. The single-packet schrodinger_step path is gaining an accumulator for what the absorbing mask takes, and evolucion_gausiana passes that to anota_sortida scaled by dxscho. In the superposition case there is no mask. Probability leaves through the open ends. I could estimate the loss as the drop in the total norm between steps, but that lumps every error into one number. I would rather use the boundary current that the states' discrete equation conserves: j = hbar/(m dx) Im(conj(psi_i) psi_{i+1}), taking each bond's mass from mquan at its left node. Outflow is the current at the last bond (n-1 to n) minus the current at bond 0, times dtscho.

I also record the end-node densities through anota_extrems. The full norm costs a loop over 0..nxq, so I only compute it when norma_pendent asks for it, and I pass it scaled by dx to fixa_norma_superposicio. All of this reads from the new norma header, which I include. A test should pin down that the summed outflow plus the remaining norm stays at one for a packet that crosses an end. It should also confirm that the sign is positive when the packet leaves to the right.